In the fault-suite test that unplugs the device mid-stream, one `else` branch packs the whole `EXPECT_TRUE` assertion and its streamed diagnostic onto a single overlong line. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks. Behaviour must not change.

In `UnplugInMidStreamShowsLostReopensAndKeepsTheLog`, the loop walks every line of the log except the last. A line counts as a record when it matches the `record` pattern and is exactly 48 bytes long. Any other line must be one of three things: the lost marker `"   ??   \r"`, a bare `"\r"`, or `kLogHeader` followed by `"\r"`. If it is none of these, the line is printed through `line.toStdString()`. The `else` arm holds the whole assertion and its message on one line, which is far wider than the rest of the file. That is probably what a formatter check flags.

I will only reflow it. The `else` goes on its own line, the `EXPECT_TRUE` with its three-way condition is indented beneath it, and the `<< line.toStdString()` message continues on the next line. I will not add braces or split the condition into a helper, because that would go beyond a formatting fix. The logic stays as it is, including the `EXPECT_GE`/`EXPECT_LE` bounds on `records`, so the test needs no new assertions. It should simply still pass.